Running the test suite leaves recovery copies in the developer's own state folder, because the test programs, and the programs they start, write there. Tests already keep away from real serial devices and the user's port bindings. Recovery copies should be kept out of the user's environment in the same way.

The environment object linked into every test program already redirects two things before any test runs. On the non-Windows branch it sets QUOLIX_DEVICE_ROOT to a test device tree and XDG_CONFIG_HOME to a test config folder. Nothing redirects the state location, though. Code that writes recovery copies probably resolves XDG_STATE_HOME or falls back to the user's home, so test runs leave files behind in the real state folder. Programs the tests launch inherit the environment, so they do the same.

I'll add a third setenv for XDG_STATE_HOME that points at a test-only path, QUOLIX_TEST_STATE_HOME. It sits next to the config override, so child processes pick it up as well. Doing it here is better than patching each test, because every test program links this file. The build still has to define QUOLIX_TEST_STATE_HOME the way it defines the other two paths, so that needs a look. The Windows branch probably needs a matching override too, depending on how state is located there; I need to check. The header comment should also mention the state folder. A test should run something that writes a recovery copy and confirm it lands under the test state path, not in the user's folder.